Windowed controls today do no layout of their children. Resizing a form, or a parent control, leaves every child where it was. There is also no padding on the client area, no tab order among siblings, and no way to keep the ParentBackground, DoubleBuffered and ParentDoubleBuffered settings that form files carry. Forms built in the designer, and frames loaded from their text, therefore come out wrong. Aligned and anchored children should follow their parent's size, padding should shrink the area they fill, Tab should move through the siblings in order, and these properties should load and store.

Right now TWinControl's constructor does nothing beyond TControl's, and its destructor is defaulted. Publish registers no properties at all. InsertControl and RemoveControl only keep FWinControls (or the graphic list) in step. SetBounds stores the new rectangle and calls UpdateWindowPlacement. WindowPosChanged copies the system's rectangle into the fields through UpdateBoundsFields. Neither of them tells the children anything, so a form that a person resizes leaves its alClient panel at the old size. Nothing here knows about alignment, and TabOrder is a plain field that nothing uses.

The base TControl is gaining Align, Anchors, Margins and Constraints, plus a BoundsChanged hook that records the explicit bounds, updates the anchor rules and requests alignment from the parent. The windowed side has to do the other half: own a TPadding, and run the layout whenever its client area changes. I create the padding in the constructor and free it in the destructor. Its OnChange goes to a PaddingChanged handler that calls Realign, so editing a padding side re-lays out at once. SetPadding assigns into the owned object rather than replacing it, which keeps the change hook wired.

Realign has to run from three places. The first is CreateHandle, straight after CreateWnd, because the client rect is only real once the window exists, and the child handles should be created at their final positions. The second is SetBounds, but only when the width or height changed: a pure move does not change what the children see. The third is WindowPosChanged, when the window system resized us. I compute Resized before overwriting the fields there, since UpdateBoundsFields destroys the old size. In every case I skip the work when ControlCount is zero. SetBounds also has to call ConstrainSize first, so the size constraints apply before the equality early-out, and call BoundsChanged, matching what TControl::SetBounds now does. I considered reusing TControl::SetBounds, but the windowed path moves an HWND instead of invalidating, so it keeps its own body.

For tab navigation I keep an FTabList next to FWinControls. Insertion appends to it and then, if the control already carries a non-negative FTabOrder (read from a form file, say), calls SetTabOrder to move it into that slot. Removal erases it from both lists. The tab list has to stay a separate vector because creation order and tab order differ.

The paint flags have no effect on drawing here, since every window is already composed off screen. They still need to round-trip through form files. SetParentBackground invalidates only on a real change. DoubleBuffered is stored only when it is not inherited. A direct SetDoubleBuffered clears ParentDoubleBuffered, which is how Delphi behaves, except when the value is being taken from the parent. I guard that case with FTakingParentLook, so SetParentDoubleBuffered(true) can copy the parent's value without undoing itself. ParentDoubleBuffered defaults to true and ParentBackground to false.

Tests should cover these cases. An alClient child fills the client area less the padding after the parent's SetBounds, and again after a padding edit. A move that keeps the size does not realign. The explicit tab orders from a stream survive insertion, and a removed child leaves the tab list. Setting DoubleBuffered clears ParentDoubleBuffered, and setting ParentDoubleBuffered copies the parent's value while staying true. Constraints clamp the size a caller passes to SetBounds.